The check for whether a sync tool is still at work in the data folder takes a system_clock time point. Every caller first has to turn the nanosecond wall-clock reading into one, which is clumsy. Callers should be able to pass that reading as it is.

Today CMainWnd::FoldSyncCopies takes model::WallClockNs(), wraps it in std::chrono::nanoseconds, duration_casts it to a system_clock time_point, and hands that to model::SyncToolBusy. SyncToolBusy then builds a second time_point from each entry's st_ctim the same way before comparing. The rest of the model already counts time as integer nanoseconds from WallClockNs, so the chrono detour adds casts at both ends. I could add a helper that returns a time_point, but that keeps two time types in play. Instead SyncToolBusy will take an std::int64_t wallClockNs, compute the change time as tv_sec times 1'000'000'000 plus tv_nsec, and compare it against wallClockNs minus the window's count. The window is quiet, or max(quiet, kAbandoned) for temporary files. The comparison stays strict.

The header for SyncToolBusy will include filestamp.h, which declares WallClockNs. That lets this file drop its own include of model/filestamp.h. The caller then shrinks to a single call. The tests need to switch from system_clock::now() and seconds offsets to WallClockNs() with raw nanosecond offsets. They should still show that a fresh file counts as busy and stops counting 3 s later, that a syncthing temporary file still counts at 3 s, and that it no longer counts at 11 s.